The servo count goes by three names today: servoRows, motionServos and nodeSlots. Every caller also builds its own per-servo limits array from the settings before loading the motion model. One name for the channel count, and one way to get the limits from a configuration, would keep the player, control window, simulator and tests consistent.

Player::loadServoSettings checks each row against servoRows. Player::start then fills a std::array<ServoLimits, motionServos> itself, calling servoLimits on each m_configuration.servos entry before handing it to m_motion.load. The control window's load, the motion simulator and the node editor test each copy that same loop, and some of them count servos with nodeSlots instead. These constants all describe the same board channels. Keeping them apart means they can drift, and a reader can't tell whether a loop bound really matters. So I'll use servoChannels everywhere and give servoLimits an overload that takes the whole configuration and returns the array. Then start becomes a single load call.

I still need to check how servoRows, motionServos and nodeSlots are declared. If any of them differs from servoChannels, swapping the bound changes how many rows loadServoSettings requires or how many sliders get built. The per-servo servoLimits should probably stay, because the new overload can be written on top of it. Tests built on the aggregate overload should show each servo's limits still matching its own row, as before, and that a file missing one channel's row is still reported with that servo's number.